A conflict check can already tell us which constraint rules a setting change triggers. It collects them into a report, split into main and alternative rules, with an overall kind. Nothing then carries those rules out. There is no supported way to apply the actions of the rules in a report, or of chosen rules, or a few extra item values such as a number or a text, to the settings. There is also no way to learn which items were written. Callers need this to finish resolving a conflict and to refresh the affected items. Empty requests and bad arguments should be reported distinctly.

Today `CheckSettingChange` fills a `ConflictReport` with the triggered rules. They go into `rules` and `rules_alt`, and the report's `kind` is the one that outranks the others. The existing rules tests check that report thoroughly, including surviving allocation failures. But the report is a dead end: every caller that wants to act on it would have to walk the rule table, decode each action's ddmid and value, and write it through the settings target itself. That is the missing piece. I want a small apply layer, kept in its own header next to `conflict_check.h`, that consumes what the check produces.

I am splitting it into three entry points rather than one. The first applies everything in a report. The second applies an explicit list of rule indices, for callers that let the user pick an alternative. The third writes arbitrary `ConflictItem` values that are not tied to any rule. The report-level one can probably be written in terms of the rule-list one. All three share the same target and the same changed-item list. A `DdmidListRef` that points at the ids pointer, the count, the room and an inline buffer lets the list start in stack storage and grow on the heap when needed. `ClearDdmidList` releases it, so the test has to call it.

The return codes need to distinguish three outcomes. Something was applied. There was nothing to do: a rule with no actions, or zero extra items. The call failed: a rule index that does not exist, a null target, or a list reference missing its count pointer. I will pin 4, 3 and 1 respectively, because callers need to tell "nothing happened" apart from an error.

For string items, the `ConflictItem` value points at a cell that holds the text pointer, rather than at the characters directly. The size counts the terminator, which is 12 bytes for "Stamp". Reading the item back through `GetItemValue` and `ItemText` confirms the text really landed in the settings and not just the pointer. Word items take the value pointer directly.

The test builds a table with one choice item 333 and three rules. One rule of kind 3 sets 271 to 5. One of kind 9 has no actions. One of kind 8 is headed on 333 equal to 1 with flags 2 and sets 407 to 6. Checking a change of 333 to 1 should yield two main rules, one alternative, and kind 2. Applying the report must write 271 and 407, and the changed list must hold them in application order. Rule 2 alone then returns the "nothing" code. The list {1, 7} fails because rule 7 is missing. The extra items 409 and 297 are appended after the rule-driven ids, so the list reads 271, 407, 409, 297.

I am also closing the anonymous namespace after the allocation-failure test and opening a fresh one for this test. The include for the new header goes at the top. The test frees its GlobalAlloc'd text and cell, clears the list, and frees the report, so it stays leak-clean like its neighbours.